Grid rules in rendered report pages do not print alike. Where a filled cell sits next to another cell, or where a line item repeats a cell's side, that rule comes out darker or lighter than an outer side drawn once. The filled cell's fill covers half of a rule its neighbour already stroked, and stroking the side again darkens its anti-aliased edges. Every rule of a grid should carry the same ink whatever cell, fill or line it comes from. Pages with many cells should also not cost one stroke per side.

Today paintPage walks the page's items in order and strokes rules as it meets them. StrokedRules remembers each side already drawn, keyed by its rounded coordinates, colour, width and style. newSides returns only the sides of a rect that are new, and a PrimLine is skipped if it repeats one. The trouble is the fill. A PrimRect with a fill is painted with fillRect, and that covers half of any rule a neighbour stroked earlier along the shared edge. To make up for it, the code strokes every side of a filled cell again. That restores the covered half but strokes the uncovered half twice, so the anti-aliased edge on that side gets darker. The dedup and the repair pull against each other.

The root cause is that strokes and fills are interleaved. If every rule is stroked after all fills on the page, no fill can cover one, and the dedup alone is enough: each rule is stroked exactly once, over everything. So I collect the rules while walking the items and stroke them at the end, before p.restore(). Rules drawn over text or images are no worse than before. A cell's frame was already stroked after its fill, and borders should sit on top anyway. I turn StrokedRules into PageRules. It has addLine, which checks isNew as before, and addSides, which breaks a rect into its four side lines and feeds them through addLine. The rule lists are grouped by colour, width and style.

Once the rules are deferred, I can also batch them. Each group becomes one QPainterPath with a moveTo/lineTo per line, and one pen set through DrawState::pen, so a page's rules cost one drawPath per pen instead of one call per side. The old drawSides helper and the separate drawRect branch go away, along with the miter-join pen for partial frames. With separate segments, a corner is just two segments meeting, so I join collinear segments first. For solid groups, joinRuns sorts horizontal lines by y then x1, and vertical lines by x then y1, and merges any line that starts within 0.005 mm of the previous run's end on the same level. The tops of a row of cells then become one line, and the caps don't overlap at the seams. Diagonal lines pass through untouched. Dashed rules are not joined, because merging them would restart the dash pattern differently. I leave them as they come.

There are edge cases to watch. Lines are normalised to run left to right or top to bottom before sorting, so reversed PrimLines still join. The level comparison uses the same tolerance as the join. The sort comparator falls back to ordering by start only when two levels differ by less than kSame, which is good enough here. isNew still works on exact rounded keys, so a line and a cell side at the same spot dedupe as before. The brush must be NoBrush before drawPath, or the path would be filled. groupFor uses exact equality on width and colour, which matches how the keys treat them.

I'm adding <QPainterPath> and <algorithm>. The other call sites need no change, since PrimLine and PrimRect handling just delegate to the new class.

For the test, I render a row of three framed cells with the middle one filled, plus a PrimLine repeating the outer right side. The coordinates sit between pixels so a double stroke shows up. Then I measure the ink in a band around each vertical rule, subtract the fill's own contribution, and require each to be within 5% of the outermost left side. That pins down both the shared side and the side beside the fill.